The string set tests each build their stored resource bytes with their own private helpers. This file has its own Pascal-list builder, and the merge tests keep a separate set of builders for the Pascal, counted and multi-language forms. The copies already differ in how they write the leading count, so the two files could drift apart on what a stored STR# looks like. I want one shared definition of these stored forms that both test files use. I also want the runs of related single-value checks tightened so each test reads as a few clear expectations, with the same coverage as today.

Today this file defines `PascalList` locally. It writes the count as a single byte followed by a zero, then each string with a length prefix. The merge test file has its own `PascalList`, built on `PutU16`, which writes the count low byte first. Beside it are `CountedList` for the 0xFFFF/0xFFFE forms and `MultiLanguage` for the 0xFFFD form. For counts under 256 the two Pascal builders give the same bytes, but only by accident of layout. Anyone extending one file would have to rediscover the format for the other. That duplication is the real problem: the tests are meant to pin down one on-disk format, and they each restate it.

The fix I'd pick is a small shared test header that holds all of the byte builders, included by both test files. I'd take the `PutU16`-based version as the one definition, since it states the count as a 16-bit little-endian value and doesn't lean on the count fitting in one byte. Both local copies then go away. I considered moving only `PascalList` and leaving the counted and multi-language builders in the merge tests. But the file-level tests may want those forms too, and keeping every stored-form builder together is the point. I'd keep `Text` local in the merge file, because it only wraps raw text. The merge file also gains `using namespace testing` and an include of `<map>`, which its tests probably need. I still need to check whether the `Stored` struct name in the shared header clashes with the `Stored(type, id)` fixture helper in this file. The helper is a member function and the struct would sit at namespace scope, so it probably resolves, but it needs a look.

While I'm here, several tests assert two to four related values one line at a time, which buries what each test is about. For the load test I'd compare the name, count, second value and cached-handle count together, as one tuple against the expected tuple. That works because `std::tuple`'s `==` compares element by element, `std::string` compares with a string literal, and `0u` matches the unsigned handle count. The two stored values in the recon test get the same treatment. The file-error test can collect the three results into a `std::vector<ResErr>` and compare them against three copies of -49. In the recon loop, the three read strings can be joined with commas and compared to "Sit Down,Eat," or ",,". The existing message about strings reading empty without string sets stays attached to that check.

There are edge cases in the reordering. In the file-error test, the "file is invalid" capture check now runs after the unbound `Load` and `Save` as well as the bound one. That still holds as long as the bound load emits the message. I'm not relying on the unbound calls staying silent, since `Saw` only asks whether the message appeared. The save test's two emptiness checks become a single `&&`, which is acceptable but gives less precise failure output, so I'll keep the rest of the test as it is.

The element types matter for the `Count()` comparison. It compares against an `int` literal, so if `Count()` returns something unsigned the tuple comparison could warn. I should check the signature.

Afterwards, every test should assert exactly what it asserted before. The byte-swapped and text-form fallback stores should still load, and the merge tests should round-trip through the shared builders unchanged. That confirms the single definition matches what both files expected.